The test server that drops connections mid-request runs its own listener, accept loop, per-connection threads and shutdown logic. That plumbing is probably repeated in the other host test servers. The wanted outcome is that DroppingServer keeps its behaviour and its public surface (url, received) while carrying none of that socket and thread handling itself.

Right now DroppingServer owns a listening socket, a port, an acceptor thread, a vector of per-connection threads and their sockets, and a stopping_ flag, all but the listening socket and port under one mutex that also guards received_. Its destructor tears all of that down, and accept() loops handing each connection to serve(). None of that concerns dropping requests. I'm moving it into a shared SocketServer in tests/support/host. DroppingServer then keeps only dropped_, the mutex and received_, plus serve(socket, connection) as the per-connection handler. url() just forwards to server_.url(path), and the hand-written destructor goes away.

Member order is the subtle part. Members are destroyed in reverse order of declaration, and connection threads call serve(), which locks mutex_ and appends to received_. So server_ has to be declared last. That way it is destroyed first, and its threads are stopped and joined before the mutex and vector they use are gone. I'll note this next to the member. The constructor must now build server_ with a callback into serve(). That needs checking against SocketServer's interface. Existing tests that count requests per connection should still pass unchanged.